Some values, such as how often an idle IMAP watch sends a heartbeat, should be settable in the stored settings without appearing in the settings dialog. Today every entry in the settings table is written out when the dialog's OK is pressed, so the dialog would also write values it never shows. Such a value should stay exactly as stored.

Each SettingEntry carries a writeOrder, which defaults to 0 and tells where the dialog's OK writes the entry among the others, plus an optional writtenName. WriteSettingsValues collects every entry of SettingsTable, sorts them by writeOrder and writes them all. There is no way to say that an entry belongs only to the stored file. The new IdleHeartbeat entry needs exactly that. It is an integer clamped to 2 through 1500 seconds, so it stays below the 25 minutes after which the connection is renewed anyway.

I could add a separate bool to the entry. But writeOrder already describes the dialog's write, so I'll give it a sentinel instead: an inline constexpr kNotWritten of -1, documented next to the field. Existing entries keep their own write orders and stay written. Because -1 would otherwise sort first, WriteSettingsValues has to skip these entries before sorting. A test should check that OK leaves a stored IdleHeartbeat untouched and that loading still clamps an out-of-range value.